Verifying a table through an open session should only inspect the folder, but today it goes through the normal table lookup, which probably tidies up files, such as finishing an interrupted swap. Verification must change nothing on disk. It must accept the table name in any letter case and work with a bare relative name.

Today `onTable` builds a path straight from the given table string. It checks `has_filename` and whether `findFileIgnoringCase` finds the file, then throws that result away and calls `existingTable(path)` with the name as the caller spelled it. That lookup probably does more than resolve the name. The CLI verify command is being changed at the same time, with the note that a verification must not change any file, not even to finish a swap. So routing the session path through `existingTable` risks writing during what should be a read-only check. A bare name like "orders" also has an empty `parent_path`, so the case-insensitive search gets an empty folder. Making the path absolute first gives it the current directory instead.

I will pass the path that `findFileIgnoringCase` returns directly to `call`, which keeps the on-disk letter case and skips `existingTable` completely. A not-found result still maps to `kNoSuchTable`. I am dropping the separate `has_filename` test and relying on the search to come back empty. It still needs a check that an empty filename really does that. The error mapping for `EngineError` stays as it is. Tests should cover these cases: a name in the wrong case verifies, a relative name resolves against the working directory, a half-finished swap is left untouched after a verify, a missing table returns `kNoSuchTable`, and a closed session returns `kInvalidHandle`.